When a recording opens with a short rest, for example the few seconds a pulse test logs after its charge and soak, the protocol processing treats that rest as an OCV point. It does this whenever the voltage looks flat, and it then uses that point as the OCV at the top of the curve. A rest that short cannot show the slow relaxation that is still going on, which can be tens of millivolts over an hour. The result is a biased OCV curve. An opening rest should count as an OCV point only when it lasts as long as a real OCV rest.

Right now `steady_start_rest` runs after `assign_roles`. It looks at the first step when no full-charge rest was found and there are at least two steps. It fits a line through the step's samples, and if the slope times the span is no more than kSteadyStartV (1 mV), it promotes the step to StepRole::OcvRest. The only guards are that the span and the time variance are positive. So a rest of a few seconds passes easily, because a short window hardly ever shows 1 mV of drift even while the cell is still relaxing at a rate that adds up to tens of millivolts over an hour. The comment even names the pulse-test case as the motivating example, which is the case that goes wrong.

I want the promotion to need the same length as any other OCV rest, so the function should take a minimum duration. `process_protocol` already builds `cfg.min_ocv_rest_s` from `res.min_ocv_rest_s` before it calls `assign_roles`, so I pass that value in. That keeps the rule consistent with how ordinary rests are judged, rather than adding a second threshold. The check goes next to the existing span test: if span < min_rest_s, return without changing the role. A span exactly equal to the minimum still qualifies.

I am not certain whether `assign_roles` would already have given this long opening rest the OcvRest role. The comment will say it is "as long as an OCV rest but not taken for one" because nothing before it fixes the SOC. I should probably check `assign_roles` to confirm that reading. The full-charge exclusion stays as it is.

The comment needs rewriting so it describes the long-rest case and explains why short opening rests are rejected. Tests should cover three cases: a flat opening rest shorter than the minimum stays non-OCV; a flat one at or above the minimum becomes OcvRest; and a long one that drifts more than 1 mV stays non-OCV. Any other callers of `steady_start_rest` also need the new argument, so I should search for them.